The application keeps its own screen-sized image, paints into it, and then hands it to the window. So the whole screen image exists twice in memory. Now the window can be an ordinary resizable one and not only a borderless desktop-sized one, and its framebuffer changes whenever it is resized. Drawing should go straight into the window's own pixels, so the image exists once. That framebuffer may pad its rows and may leave the top byte of each pixel undefined. Painting, reading pixels, filling and saving screenshots must all still give correct results on it.

Today a Bitmap always owns its pixels in a std::vector. Index, Row, Fill and SaveToFile all assume that rows are exactly width_ pixels apart. Resize has a special path for images of two huge pages or more: it reserves fresh storage and calls madvise with MADV_HUGEPAGE, so that the first fill of a screen-sized image costs fewer page faults. That path exists only because the screen itself is a large owned bitmap. If the screen becomes a bitmap over the window's framebuffer, the trick has nothing left to do. I can remove it along with the sys/mman include and the kHugePage constant. Resize then becomes a plain assign followed by shrink_to_fit.

I want a bitmap that can sit over pixels it does not own, and I don't want to bolt an ad-hoc raw pointer onto the Application. I'll add a static factory that records an external pointer, a width, a height and a stride measured in pixels. Every accessor goes through Data(), which picks the external pointer or the vector. Index and Row use stride_ in place of width_. Resize clears the external pointer and sets stride_ to width_, so resizing a view turns it into an owned bitmap. Fill has to go row by row so that it never writes into the padding. SaveToFile passes stride_ * 4 as the pitch. Pixel masks with 0xFFFFFF because an XRGB framebuffer probably leaves the top byte as garbage.

Copies of a view share its pixels. The framebuffer probably becomes invalid when the window resizes, so the Application has to bind the view again after any size change. A stale view would otherwise write into freed memory. Tests should pin down these cases. A view with a stride larger than its width must read and write at the right offsets. Fill must leave the padding untouched. Pixel must ignore the high byte. Resize on a view must give an owned bitmap whose stride equals its width. A saved BMP from a padded view must match the visible pixels.